The main window and the tray companion each define their own copy of the window class name, and the tray companion also defines the title the main program looks it up by and the quit message number. If one copy changes and another does not, the main program can no longer find or close the companion. These identifiers should come from one shared definition so they cannot drift apart.

Right now the main window's source declares kWindowClass as "WindowClass_0" and kWindowTitle as "Vantrel" in its anonymous namespace. The tray companion repeats the same class string, has its own title "Vantrel Systray Window", and defines kMessageQuit as WM_APP + 20. The companion's header comment says the main program finds it by class and title, so these literals are really a contract between the two programs. Keeping a copy in each file is the fault. I'll move them into a shared main/CommandIds.h that both include, and use kWindowClassName, kMainWindowTitle, kTrayWindowTitle and MessageQuit in place of the local constants.

A shared header fits better than a resource string table because RegisterClassExA and CreateWindowExA take plain char pointers at startup. The values themselves must stay the same: the shared class name should still be "WindowClass_0", the titles "Vantrel" and "Vantrel Systray Window", and the quit message WM_APP + 20. Otherwise anything that still looks up the old strings breaks. The code that sends the quit message and calls FindWindow for the companion probably still has its own copies and needs a look. A test should check that the header's values match the old literals and that the companion still shuts down when it receives MessageQuit.